The removal list that trashlist writes cannot be trusted for names that hold characters outside the system's ANSI code page. Such a name comes out garbled, usually with "?" in place of the missing characters. The list then names a file that does not exist, or worse, purgeit later deletes the wrong thing. I want every name in the list to be exactly the entry that matched. A name the list's code page cannot hold should be left out and reported on standard error, spelled as it really is. Pattern files should keep being read in that same code page.

Today everything in trashlist is narrow, fixed-size char buffers. The pattern table is a two-dimensional char array. readPatterns copies each line's raw bytes straight into it. listMatches passes the pattern to the directory search, then hands removalList::writeName the pattern, a prefix length from directoryPartLength, and entry.name, which is itself a fixed char array. The search behind it runs through the ANSI calls. So the name of an entry with a character the code page lacks already arrives altered, and the list records that altered name with no sign that anything went wrong.

The fix is to keep names internally as the platform layer now does: UTF-8 on Windows, obtained through the wide calls, and converted only where a file shared with other programs is involved. The removal list and pattern files stay in the ANSI code page, because purgeit and anything else reading the list expect that. Switching the list to UTF-8 would be simpler for trashlist but would break those readers. So writeName has to take the full name and tell me whether it could be written exactly. When it cannot, the entry is skipped and its name goes to stderr through platform::writeText, so a console shows it correctly. The same applies to the pattern-file error message, which is currently printed with fprintf. DirectoryEntry now holds a std::string and an exactName flag. A name containing a lone surrogate has no exact UTF-8 form and shows U+FFFD. Such an entry must not be written either, only reported.

Patterns become a small struct holding a std::string and a readable flag. Each line is converted with platform::fromAnsiCodePage. A line that is not text in the code page stays in the table but matches nothing. I keep it counted rather than dropping it, so the limit of up to 30 patterns means the same lines it did before, and reading still ends at the first empty line. Dropping a bad line silently would shift which later lines are read. The built-in patterns are plain ASCII, so they go straight in.

directoryPartLength turns into directoryPart, returning the prefix as a string. Searching for the last slash or backslash is still correct in UTF-8, because no byte of a multi-byte character falls in the ASCII range. The prefix is joined to entry.name here, and the full name is what gets written or reported.

main becomes programMain, because the platform layer now owns the real entry point and on Windows passes the arguments on in UTF-8. A pattern-file name given on the command line therefore arrives intact. purgeit's run loop changes along with this: it reads names as std::string and skips unreadable lines.

Tests should pin down several cases:
- In a directory with a name the ANSI code page cannot represent, a matching pattern leaves that name out of remove_e.txt and prints "<name>: not listed: the system code page cannot hold this name" on stderr.
- Ordinary names are still listed with their directory prefix.
- A pattern file with a line that is not valid in the code page skips that line without disturbing the others.
- The size filter and the attribute filter behave as before.
- A non-ASCII name the code page can hold is written and then read back by purgeit as the same file.